The `frame` command in the NASA CLI builds its addresses from a whole default program-state object and from the global NASA server setting, which leaves command-line output hostage to app-wide state. It should print the same two frame addresses, the screen frame and the frame for the chosen `--view`, using the CLI's own site and default latitude. The `--lat` and `--view` checks should keep working.

Today `Frame` reads its default latitude from a freshly built `ProgramState{}.Latitude`. It validates `--view` against the old integer constants `ViewMoon` through `ViewChartV`, with a default of `ViewMoon`. Then it calls `NasaFrameUrl` with no site argument, so the host and local root come from the process-wide server settings in frame naming. The rest of the codebase is moving off that global: `NasaFrameUrl` now takes a site first, export commands pass `ctx.Site`, and views are a `ViewKind` enum. The CLI has to follow. I'll take the latitude default from `kDefaultLatitude` in the astro defaults rather than pull in program state. I'll take the site from a CLI services accessor, `CliSite()`. Threading a site through `CliArgs` would also work, but the other commands probably want the same shared site.

`--view` is still a user-facing integer. I'll default it to 0, reject values outside 0 to `kViewKindCount`-1, and convert it with `ViewKindOf` before calling `GetWidth`. The error text still says "0 to 4", so I need to check that `kViewKindCount` really is 5. A test should confirm that each view from 0 to 4 gives the expected second address. It should also confirm that 5 and -1 are rejected, that an out-of-range `--lat` still errors, and that both lines use the CLI site's host.